The main screen's pages are built from loose string-keyed rows, with times as text such as "T1" and flags such as kNoTimes. Typos and malformed times go unnoticed. Pages should carry typed fields instead: the city name, the times as parsed clock values, the events, and a typed reason when there are no times.

Right now the datasource hands out Row maps. Tests and views read row.value("Name"), row["T1"] or row.value(days::kNoTimes), and compare raw strings like "0:5" or the output of DateTimePersian().add. A wrong key comes back as an empty value with no error, and two text forms of the same time can compare unequal. I want a days::Page with name, optional times, events.description and a NoTimes enum. The view can then set noTimes_ from !row.times.has_value(), and times are looked up by DayTime, such as Dawn, Midnight and NextDawn, not by column number. Making Page a typed struct, not keeping Row and adding accessors, removes the string keys everywhere at once.

In this new-city test the page holds the name "ماهدشت", and its Dawn equals ClockTime::readStrict of Karaj's T1 moved by -5. ASSERT_TRUE on times comes first so a page without times fails cleanly and is not dereferenced.